The power of ten for each designer unit (voltage, current, power, resistance) is worked out in more than one place: a local helper in one file, and an inline formula in the number formatting code. These copies could drift apart. Keep one shared definition of a unit's exponent and have every caller use it.

In this file, Carried builds a CarriedValue with ShortestText. It gets the exponent from a local UnitExponent that returns 6 for resistance and 3 otherwise, minus three times the range index. The units code does the same inline in NumberInUnit as TopExponent(kind) minus 3 times unit. That makes two formulas that have to agree on the top exponent of each kind, and the local one hard-codes that current and power share voltage's top. The shared unit header is gaining a DesignUnitExponent next to DesignUnitSize, and NumberInUnit will use it.

So here I drop the local helper and call DesignUnitExponent(kind, unit) in Carried. Unit is still chosen with GetResRangeIndex for resistance and GetRangeIndex otherwise. A test should confirm that carried texts stay the same, with DesignUnitExponent(Voltage, 2) giving -3 and DesignUnitExponent(Resistance, 0) giving 6. Current and power kinds probably still need a check in the callers, since the old helper treated them like voltage.